Every small change to a shown element, such as a class toggled on hover or a checkbox being checked, currently makes the whole document be serialized again and handed to the renderer, which rebuilds everything from scratch. On pages with many elements, or when the pointer moves across them, that is wasteful. Elements whose attributes or state change should be updated in place where the renderer allows it. The attributes the renderer sees for an element must be exactly what a full render serialization would produce: the same names, values, order and reflected state.

Today the render-mode attribute logic lives inside `AppendStartTag`, interleaved with string building. When `options.render` is set, it does four things in order. It skips attributes named like reflected state. It drops the stored `value` of non-checkable inputs. It appends the render id attribute. Then it appends the live value, falling back to the attribute and omitting it when empty, followed by a bare name for each set bit among checked, disabled, hover, active and focus. The only consumer is the full serializer. So the document can only tell the renderer about an element's attributes by producing the whole HTML again.

I want the document to push a single element's new attributes to the renderer after a class or state change. To do that, it needs the same attribute list without the surrounding markup. Writing a second copy of the rules would invite drift. The in-place path and the full rebuild would disagree on an input's shown value, or on whether focus appears. So I am lifting the computation into a free function, `RenderAttributes(const Node&)`, outside the anonymous namespace. It returns name/value pairs in exactly the order the serializer used to emit them: element attributes, then the id, then value, then state bits. State entries carry an empty value.

`AppendStartTag` then becomes two branches. Without render, it writes the attributes verbatim as before. With render, it walks `RenderAttributes` and writes a bare name when the value is empty and the name is a reflected state, and a normal attribute otherwise. Reflected names coming from the node's own attributes are already filtered out. So a bare name can only come from a state bit, which matches the previous output. An ordinary attribute with an empty value still goes through `AppendAttribute`, as before. The explicit exclusion of the render id is defensive, since that value is never empty. The registration into `options.ids` that follows is untouched. I reserve room for the attributes plus a couple of extras to avoid reallocations in the common case.

The other side belongs to the document and node code. That includes a restyle mark that queues changed nodes and falls back to a rebuild past a limit, a `SetAttribute` that reports whether anything changed, and the layout step that calls the renderer's per-element update and reverts to full HTML if that fails. Tests should pin that render serialization output is byte-identical to before, for text inputs with and without a live value, checkboxes, and every state bit. They should also check that `RenderAttributes` yields the same sequence the serializer writes, so the in-place and rebuild paths cannot diverge.